The daemon's opening description no longer matches what the daemon does. It should also say that its own log is kept bounded, that what it creates in the root belongs to the owner alone, and that only the device's own page and the tool are served. Readers rely on that overview to learn the daemon's contract.

The comment at the top of the daemon file is where a reader learns what the daemon promises. Today it says the daemon holds the root's lock, listens on 127.0.0.1 only, keeps its own log in <root>/daemon.log and records events in the device log. Related work in the route setup brings in request_guard.h and has the pre-routing handler consult a refusal check on the method and the Host header, so requests not meant for the device's page or the tool are turned away. The overview does not say this. It also does not say that daemon.log is bounded or that what the daemon creates in the root is owner-only. I still need to confirm that the bounding and the 0600/0700 modes are really implemented before I write them down.

I'm only extending the prose and leaving the rest as it is. The sentence about stopping on SIGINT, SIGTERM, SIGHUP and POST /api/stop stays, and so does the part about recovering after a crash. For the details I point at device_log.h and request_guard.h rather than repeating rules that could drift out of step with the code. The statement about permissions covers the programs the daemon starts as well, so I need to check that they actually inherit those modes. Since this is a comment, no test changes. The behaviour it describes should be pinned down where it lives: file and folder modes in the root, refusal of foreign Host headers, and the size limit on daemon.log.